The registry unit tests create their scratch keys directly below the real list of installed programs, under HKEY_LOCAL_MACHINE's Uninstall key. The end-to-end tests watch that same list to see what the installer adds and removes. So a stray or leftover test key can be mistaken for an installer change, or can hide one. The registry tests should stay out of the real uninstall list and use scratch keys somewhere neutral. They should also fail loudly when they cannot set up their registry values, instead of carrying on with missing data.

Two tests work inside the real list key. DeleteKeyTreeRemovesInnermostFirstAndKeepsTheListKey makes its entry and neighbour scratch keys under uninstallListKey. UninstallEntryOfA32BitProgramLandsInThe32BitView makes its scratch key there too. ScratchKey names its keys after the pid and a counter, so they never collide with a real entry. They still show up as extra subkeys of the Uninstall list while they exist. If a test crashes before the destructor runs, they stay there. Anything that snapshots that list for the installer's effect would see them.

For the delete-tree test the real list key doesn't matter. What matters is that deleteKeyTree removes the entry innermost-first, leaves a sibling entry alone, and keeps the parent. I can build the whole shape myself. An outer ScratchKey under "Software" plays the list. The entry and neighbour are ScratchKeys under list.path(). The assertion that the parent survives then checks list.path() instead of uninstallListKey. The expected deletion order (x, a, b, then the entry path) does not change, because it depends only on the entry's own subtree.

The WOW64 test is trickier, because it depends on redirection. A 32-bit process writing under SOFTWARE is redirected to SOFTWARE\Wow6432Node, and the test builds path32 by cutting the "SOFTWARE\" prefix off the path. If the scratch key sits directly under "SOFTWARE", it is redirected the same way the uninstall list beneath it is. So the check that the entry lands in the 32-bit view still means what it did. The name must stay "SOFTWARE", because the substr on the prefix length assumes the path starts with a string of exactly that length. I'll leave a short comment saying why this parent is enough. The entry name stays uninstallEntryName below it.

Separately, this file keeps its own writeValue helper. It uses ASSERT_EQ inside a void function, so a failed ASSERT only returns from the helper and the test carries on without the value. The other test files have similar helpers; one has a setText that fails silently. I'll move one shared writeValue into the scratch-key support header next to keyExists. It returns bool, opens with KEY_SET_VALUE, and creates the key as needed. Each call site here wraps it in ASSERT_TRUE, so a setup failure stops the test where it happens. The end-to-end file's LinkRecorder can use the same helper instead of its setText, so that local copy can go. The local definition here must go too, or it will clash with the header's version.

Edge cases: RegCreateKeyExA creates intermediate keys, so writing to scratch.sub("Orvane\\Sonograf") still works without an explicit create. In the delete-tree test I combine both writes in one ASSERT_TRUE with &&, so a failure in either stops before the recording delete runs. The nested ScratchKeys are destroyed in reverse order, so entry and neighbour go before list. entry is already gone by then, and its destructor probably has to tolerate that. I should check that ScratchKey handles a missing key quietly.

What the tests should pin down stays the same as before. For the delete-tree test that is the exact deletion order, the entry gone, the parent present, and the neighbour's DisplayName unchanged. For the WOW64 test it is the entry appearing only in the 32-bit view. Neither should leave anything under the real Uninstall list at any point. I'll also update the file's header comment to say that.